The EMG frame rate of 650 frames per second is written out separately in several places: the recording inventory, the CSV export, and the hold replay scoring. If one copy changes and the others don't, durations, timestamps and step times will disagree. The rate should be defined once and shared.

In this file, inventoryEntry works out a recording's length by splitting its bytes across the popcount of the channel mask to get frames. It then divides by a local kFramesPerSecond of 650.0 to get seconds. At least two other files declare the same constant in their own anonymous namespaces: the CSV exporter, which uses it for the time column, and the replay scorer, which uses it to turn a step in frames into seconds. Nothing ties these copies together.

I am moving the rate into a shared header, core/emg_rate.h, as kEmgFramesPerSecond. I am deleting each local copy rather than just renaming it, so no stale definition remains. The shared constant must stay a double equal to 650.0 so that seconds, CSV timestamps and scorer steps come out exactly as before. The case of zero channels still skips the division. A test should check that an entry with a known byte count and channel mask reports frames divided by 650 as its seconds.